The import tests for otpauth text split one promise across two tests. The first feeds texts with a single fault and confirms the error names the right line, that nothing was saved, and that a retry imports cleanly. The second feeds texts with several faults and checks which line gets named, but only confirms that no secret was stored. It never checks that the account list stayed unsaved or that a later clean import still works. I want one test that covers every fault mix and holds all of these guarantees, so the rule that nothing is half-imported is checked for every case.

There are two tests now. ALineThatMakesNoAccountStopsTheWholeTextAndIsNamed loops over single-fault texts: a parser rejection, other text, and a repeated line. For each it checks errorCase() and line(). It then asserts repository.saveCount() is 0 and secretStore.size() is 0, and that importing alice and bob yields two accounts. NamesTheLineOfTheFaultThatComesFirstByKind seeds the repository with a stored "Stored"/"dave" account. It defines unusable, unparsable and stored lines and loops over multi-fault texts. Afterwards it asserts only that secretStore.size() is 0. So the multi-fault cases never check that the list was not saved, or that the importer still works after the failures.

I could copy the two missing assertions into the second test. That would leave two near-identical loops with the same struct shape, and a reader would have to read both to learn the ordering rule. The two tests really describe one behaviour. Every line is checked before anything is written, and the named line follows a fixed priority: first a line that does not parse, then a duplicate, either within the text or of a stored account, then a line that makes no account. So I'll fold the cases into one table under the first test's name. I'll widen its comment to state that priority and drop the second test.

The merged test needs the second test's setup at the top. That means the setAccounts call with the stored dave account and the three helper strings, so the stored-duplicate cases still have something to collide with. This setup now also runs under the old single-fault cases. They only use alice, bob, a bad issuer-only URI and a comment line, none of which touch dave, so their expected cases and lines should not change. The final retry imports alice and bob, which also don't collide with the stored account, so the size of 2 should still hold.

One thing I still need to check is whether setAccounts on the test repository bumps saveCount(). If seeding counted as a save, asserting 0 after the loop would fail for a reason unrelated to the importer. It is probably a direct setter, but I'll look before relying on it.

The test should pin down three things. Each case, single-fault or mixed, gets the expected error case and the one-based line an editor would show. Across all the failing imports, the repository is never saved and the secret store stays empty. A clean import afterwards still succeeds, which shows the failures left no partial state that would block a retry.